Resetting the process state clears ReportControl field by field. When someone adds a new control field and forgets to reset it here, stale values leak from one run into the next. The reset should always restore every control field to its default, including any future fields.

Right now ResetProcessState reassigns Options, Run and Statistics from fresh default objects. Control, though, is reset by hand through a reference: Cancel, Termination, EntriesSeen, Hooks, Now set to CurrentTime, the three -1 overrides, and History. That list restates ReportControl's defaults and is bound to drift. I can't just write `gProcess.Control = ReportControl{}` the way the other members are handled. ReportControl probably isn't assignable, perhaps because it holds an atomic cancel flag. Other code also keeps references into this object, and those must stay valid. So I'll destroy it and placement-new a default ReportControl at the same address, so the constructor alone defines what "fresh" means.

I need to check that ReportControl's default member initialisers match the old values, especially Now being CurrentTime and the -1 sentinels. I also need to check that <new> is included and that nothing is using the object while the reset runs. A test should set every field, reset, and confirm they all equal a freshly constructed ReportControl, with any held reference still working.